The model object header still carries names from older prefix schemes. The mesh-count constant is `MDL_MESH_MAX`, while everything else in the file uses `MDLOBJ_`. The shared field and hit declaration macros go by the terse `O3F_`/`O3H_` prefixes. The header also declares a mesh-shader-set helper that has nothing to do with model objects. The same drift shows up in the attachment, mesh, and primitive-list object headers. I want the 3D object headers to follow one naming scheme so a reader can tell from the name alone where something lives. Behaviour must stay exactly as it is.

Today this header declares `MDL_MESH_MAX`, a ResHandle of 0xFFFFFFFF meaning a model object accepts every mesh handle. It also declares `mesh_shader_set_for`, which answers 4 when mesh-flag bit 0 is set and 0 otherwise, and it expands `O3F_DECLARE_COMMON(mdlobj)` and `O3H_DECLARE_COMMON(mdlobj)` for the shared setters and hit queries. The `MDL_` and `O3F/O3H` prefixes don't match the `mdlobj_` / `obj3d_` naming the rest of the module uses. The shader-set helper is a property of the mesh, not of the model object, so it doesn't belong in this header.

My plan is to rename the constant to `MDLOBJ_MESH_MAX`. The declaration macros become `OBJ3D_FIELDS_DECLARE` and `OBJ3D_HIT_DECLARE`, and the hit comment should point at `obj3d_hit_result`. I'll drop the `mesh_shader_set_for` declaration and its definition in the source. Callers, currently `mdlobj_set_lods` and `mdlobj_refresh_shader_set`, switch to a `mesh_shader_set` helper that needs to live with the mesh resource code. I still need to confirm its exact semantics there: the null-mesh case must give 0, and bit 0 must give 4. I'm not keeping the old names as aliases. That would leave two spellings around and defeat the point of the cleanup, and a hard rename makes the compiler find every stale use.

Several other places have to change together:
- The source's `o3f_init_common`, `o3f_set_dp` and `o3hit_release` calls move to the `obj3d_fields_*` / `obj3d_hit_*` spellings.
- The attachment header renames its `attach_list_*` functions to `attobj_list_*` and the owner macro to `ATTOBJ_LIST_DEFINE_OWNER`.
- The mesh object and primitive-list headers switch macros.
- The primitive-list kinds gain the `PLIST3D_` prefix.

I'll grep for any remaining users of the old names. Nothing should change at runtime, so existing tests should pass untouched. A test worth having pins that `mdlobj_set_lods` still sets `shader_set` to 4 for a bit-0 mesh and 0 for none, and that the level table still accepts the full handle range.